The companion-window tests (calculator and instructions) are split into many small cases. Each repeats the same setup and checks only half of a scenario. The button-pressing helper is also copied into more than one fixture. The suite should cover the same behaviour in fewer, broader tests, with no assertion lost:
- an item that never starts a calculator sends nothing when it unloads;
- an item without instructions shows an empty page;
- instruction scroll bars appear once needed and then stay;
- only the driver's Alt letters pass and no text can be selected.

That keeps the tests readable and cheaper to maintain.

Today this fixture defines its own pressButton, which fires a click on brwButtons and runs the loop until idle. The selection tests' Candidate fixture carries the same helper. The companion behaviour is spread over seven tests. One covers the calculator lifecycle and another covers an item without a calculator sending no messages on FreeExternalDisplay. One covers instructions opening once, centred, captioned and closing with the item, and a fourth covers an item without instructions showing an empty page. The last two cover scroll-bar behaviour and the Alt-letter key filter.

Several of these are the same scenario seen from two sides. The "sends nothing" check is just the calculator test's first step before any button is pressed. The empty-instructions check is the instructions test with no text. The scroll-bar and key tests each open an item and press btnInstructions only to look at different properties of the same browser. Keeping them apart costs setup and hides that they belong together.

For the calculator, I move the no-calculator check to the head of the lifecycle test. I open with kCalculatorOption, clear the sent messages, free the display and expect nothing sent, then open again and carry on as before. The old separate test also asserted starts stayed 0. I still need to check that the merged test covers starts somewhere later, or add that. For instructions, I turn the test into a small table of (text, expected page) pairs, looped under SCOPED_TRACE. The empty case opens with no Instructions element at all. The empty case thereby gains every check the full case had: one window, caption, centring, body margin, width and closing with the item. I prefer this to a value-parameterised TEST_P because a plain loop with SCOPED_TRACE is lighter and matches how other tests here iterate cases. The scroll-bar and key tests become one, reusing the same instructions window and its txtInstructions.

The fixture's pressButton goes away, but the tests still call it. It probably needs to live once in the shared ItemWindowTest base, along with the similar duplicate in the selection fixture. I need to confirm that base provides it before relying on it. calculatorWindow only collapses to one line.

There are edge cases. The loop opens a second item after the first iteration frees its display, so the first window must be gone before the next open, which the closing assertion already confirms. Inside the loop body, the local counter named open is declared after the call to open(), so the member is still found for the call. In the merged scroll-bar test, the key checks now run after the window has been resized to 6000 by 4500 with scroll bars on, and on the text "Short." rather than "x". Key filtering should not depend on size or text, but if it does, that is worth learning.

The tests should still pin down several things:
- an item that never started a calculator sends no window messages when unloaded;
- an item without instructions shows an empty html page, not a stale document;
- both instruction cases open exactly one centred frmInstructions that closes with the item;
- scroll bars appear at the 1500 by 389 threshold and stay when the window grows again;
- only the listed Alt letters pass through.